The DocumentCase list in the XML document parameterized test suite does not match the project's automatic formatter output. One entry overruns the column limit, and two short neighbours are not packed together the way the formatter wants. A format check would flag it. Bring the file into line with the formatter, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P list holds DocumentCase entries, each with a name, an XML string and an expected validity flag. The "prolog_comment_and_cdata" entry sits on one line that runs past the column limit. The formatter wants its trailing true moved to a continuation line, aligned under the first argument, like the multi-line toast entry above it. It also bin-packs the short "empty_text" and "unclosed_element" cases onto one line. The test data stays exactly the same, so nothing about parsing or expectations changes.

I could hand-edit to some other layout, but that would be undone the next time the formatter runs. So I take exactly what the formatter emits, even where packing two cases on one line looks odd next to the one-per-line entries. Nothing else should need to change. The test still needs a look to confirm that every case keeps its name, input and expected result, and that the suite still instantiates the same cases.